When the game starts with a relative HOME, or with no HOME at all, the log file can end up in the game's data folder, because the game changes into that folder before logging begins. The log should always go to the desktop, the home folder as it was when the player launched the game, or the per-user data folder. It should never land among the game's data.

Today the header promises "<product>.log" in GetDesktopFolder, and StartLogging builds that path only when it is called. GetDesktopFolder falls back to the home folder. A relative HOME such as "home" therefore resolves against whatever the working folder is by then, and at start-up that is already the data folder. I want the folder fixed early. I'll add a call that the application makes before its chdir. It works out the desktop folder, or the per-user data folder when that is empty, and stores the result under the log mutex. StartLogging then uses the stored folder, and computes it the same way only when nothing has been stored. The header comment must describe this. GetDesktopFolder also needs to return empty without HOME rather than fall back to the working folder, and the application's start-up has to make the new call in the right place.

A test should run both cases, HOME unset and HOME set to "home". Each case settles the folder from the temporary folder, then changes into "data" and starts logging. It should check that GetLogFilePath is the per-user folder or temp/home/ respectively, and that "data" stays empty.